When resuming into an existing output file, pointing `-o` at a large file with no line breaks makes the resume scan buffer the whole file in memory before deciding it is not ours. Such a file should be refused early with a clear error, and left untouched.

In resume_output, the scan reads the existing output in chunks and keeps a `pending` string of text not yet ended by a newline. Each complete line is checked against is_our_line, and consumed text is erased from the front. A file with no newline never completes a line, so `pending` grows to the size of the file. A foreign binary of many megabytes is read whole before it is rejected. No line this program writes comes anywhere near tens of megabytes, so I cap the pending line at a fixed bound (64 MiB). Above that, I throw BatchError naming the file and the line number, and tell the user to give another -o file. That matches how foreign lines are already refused, and it needs no separate size probe of the file.

The test should build a sparse file larger than the cap with no newlines, here 80 MiB. It should resume into it and expect BatchError. It should also check that the file size is unchanged, so a refusal never triggers a rewrite or truncation.